Exporting many packets into an mbox is slow: each packet is read, and each message formatted, one after another on a single thread. I want an mbox export to read several packets at once and format messages in parallel. The output must stay exactly as it is now: every packet's messages in packet order, each packet's problem reports on standard error before anything that comes after that packet, and the same totals line. Maildir and sqlite exports, which keep reading packets one at a time, must report the same problems and counts for the same input.

Today the mbox form takes each message in `add`, looks up its reply links, formats it on the calling thread and counts it as added or already there from the bool that `put` returns. Packets come through one at a time. The form is fast enough that reading is the bottleneck, so I want its packets read side by side, up to four at once, with batches of messages formatted on their own threads. The maildir and sqlite forms keep reading one packet at a time.

Parallel reading makes ordering the main risk. A packet read ahead must not let its messages or its problem lines get ahead of an earlier packet. Reply-tree lookups also need each message's hash, and the formatting threads now work that out themselves. The noting pass therefore records each packet's hashes by packet index and message number, which is why `note_packet` takes the packet list and an index. Counting added versus already-there moves out of `put`, so the mbox unit test that relied on its bool return goes away. Standard output flushes at each packet's end. A file is written whole or not at all, so its batches can run on into the next packet.

The test has to pin the ordering down under pressure. I use seven packets, more than the four read at once, so the reading has to reuse its slots. Each packet gets one message whose pointer record points at line record 65000. That yields a problem line naming the .DTO path, the byte offset 65000 × 128, the message number and "line record 65000 reaches past the end of the line file". Because the bad message is number k+5 in packet k, each packet's problem sits at a different place, and the expected stderr is those seven lines in packet order. Packet 2 also gets a message of 30000 lines of 120 characters, more text than the reader holds ahead, so one packet lags behind the others.

I run the same command for mbox, maildir and sqlite and expect status 1 and "273 messages exported, 0 already there, 7 with problems" from each: 7 × 40 messages less the seven bad ones. Finally I read the Subject lines back from the mbox and compare them with the subjects expected in packet order, skipping the unreadable message of each packet.